A document whose path holds a line break (a carriage return or a newline) is taken in like any other. Its path then goes into the history and is written to the settings file, where it breaks its line. On the next start it reads back as a different path, or even as extra keys. Such a path should be turned away wherever a document comes in: the command line, the history at startup, the file chooser, a dropped file, and a pick from the history list. The user should get a clear message each time, and the current document and the history should stay as they were.

Today nothing in this window looks at the characters of a path. At startup, `loadHistory` takes the document named on the command line. If there is none, it falls back to the first history entry. `chooseDocumentFile` and `acceptDroppedFile` call `setDocument` and then `pushHistoryTop`. `pickHistoryEntry` removes the entry it was given, and if the file exists it puts the entry back on top and makes it the document. Every one of these paths ends up in the history keys. The settings file is line-based, so a path containing `\n` or `\r` splits its own line. What reads back is then another path, or text that parses as a key of its own.

I would rather reject the path where it enters than filter it at write-back. A silent drop at save time leaves the user working on a document the history quietly forgets. A message at the point of entry tells them to rename the file. Escaping the path is probably not possible without changing the settings format, which older files and readers depend on.

To decide what counts as unstorable, I don't want to hand-code a search for line breaks. I'll ask the ini writer's own check, `iniCanStore`, whether the history section and key (`keys::kHistory`, `historyKey(0)`) can hold the value. That keeps the rule in one place with the code that writes the file. I'll wrap it in a private `refusesDocument`, which shows the message through `showBarMessage` and returns true. The message text goes in a free function, `lineBreakInPathText`, next to `settingsWriteFailureText`, so a test can compare against it. Both need declarations in the header.

The edge cases are in startup and picking. A refused command-line path is cleared, and the code then falls back to the first history entry. That entry is checked as well, because an older settings file may already hold a bad path, and if it fails too the document stays empty. In `pickHistoryEntry` a refused entry must not be removed or moved, so the whole remove-and-reinsert block goes under the check. `historyChanged` still fires afterwards as before. For a drop, the not-a-TeX-file message keeps priority, and the line-break check comes after it.

A test should start with a bad command-line path and a history holding one good entry and one entry with `\r`. It then chooses a bad file, drops a bad file, and picks the bad history entry after making that file exist. Afterwards the history should be unchanged, the document should be the good first entry, and exactly four boxes should carry the line-break message. A second start, whose only history entry is bad and with no command-line path, should leave the document empty.